In interval mode, the row controller's parallel path reports a three-way outcome that every caller has to translate into a flow result and a fallback to one-row decoding. Callers should get an ordinary flow result straight from it, so each caller does not repeat the fallback.

Today DecodeApart returns a private Apart enum: OneByOne when the row is the picture's last, when the interval start is missing, when FindRows finds fewer than two rows, or when block.Take yields no room; Refused when a pooled row fails; Taken after SkipRows. DecodeRows switches on it, mapping Refused to Error and Taken to Progress, and falls through to DecodeOneRow for OneByOne. That split is bookkeeping the caller should not carry. The caller needs only a JpegFlow, and the one-by-one fallback belongs to the same decision.

I'll make DecodeApart return JpegFlow and call DecodeOneRow itself at each early exit. That lets me drop the enum. In the Intervals case DecodeRows then returns DecodeApart's result when the cursor is at row start. Otherwise it breaks out to the one-row path, which OneRow also uses, and that path probably ends in DecodeOneRow but I should check. I'll also update the header and its comments. Tests should cover each fallback condition, a refused row giving Error, and multi-row success advancing the cursor by count.